The test helpers for waiting with a deadline, reading a millisecond clock and aborting a hung test are declared by the fault test fixture. The simulator fixture keeps its own inline copy of the clock helper. A test that includes both fixtures probably gets conflicting declarations, and other tests cannot reuse these helpers without also taking in the fault machinery. The helpers should have one shared home.

Today the fault fixture header declares `FastTiming`, `BroadcastTo`, `WaitUntil`, `NowMs` and the `Watchdog` class, and its source defines them. `WaitUntil` polls every 5 ms and checks the condition once more when time runs out. `Watchdog` runs a thread that calls `_Exit(2)` if it is not disarmed within its seconds. The simulator fixture header also defines its own `inline NowMs` in the same namespace. That is an inline and a non-inline definition of one function, so any test that includes both headers is probably ill-formed. Even where they are never mixed, the two copies can drift apart. I could have the simulator fixture include the fault fixture. I won't, because that drags platform faults and gtest fault plumbing into tests that have nothing to do with faults.

Instead I am moving the waiting pieces (`NowMs`, `WaitUntil`, `Watchdog`) into a small `waiting.h` with its own source file. `FastTiming` and `BroadcastTo` go into `engine_aim.h`, since they describe where and how fast the engine looks. Both fixtures include `waiting.h`, and the fault fixture also includes `engine_aim.h`, so existing fault tests keep compiling unchanged. The timing values (300 ms cycle) and the final re-check in `WaitUntil` must move over exactly. The fixture source drops its chrono, cstdio and cstdlib includes. The build probably needs the new sources listed in it. A test should pin down that one translation unit can include both fixtures, and that the fault tests still pass.